The engine's block path still copies every piece of input through a separate pre-delay scratch pass before the voices run, even though the result is the same as per-sample processing. That extra pass and its scratch buffer should go, with output and state staying bit-identical to the per-sample steps.

Today the engine cuts each block into pieces of at most pieceSize samples. For each piece, PreDelayBuffer::process writes the delayed samples into a Scratch array, and then ChorusVoice::processInBlocks reads them back. I want the voice kernel to read its input straight from the pre-delay ring and to write each dry sample back there, one position behind where it reads. Step s reads readIndex + 1 + s and writes readIndex + s, so runs have to split where the ring wraps. This only holds up when the ring is longer than a vector, which is why runsInVectors checks length > ChorusKernels::maxLanes. Once that is in place, PreDelayBuffer::process and wrap have no callers and can go, and so can ChorusVoice::Signals and processInBlocks.

This test compares process with step, so it goes along with the method. It covered rates 50, 100 and 48000 Hz with random block lengths. The replacement coverage needs to check engine output and the leftover state against the per-sample path in the same cases: short rings at low rates, runs that split at the wrap point, and a ring length at or below maxLanes, where the engine has to fall back to the per-sample path.